The twin-link benchmark generator has no workload whose section names arrive out of byte order. The sections workload numbers its names with fixed-width zero padding, so they already come sorted, and the linker's section-ordering and map-sorting paths never meet the hard case. I want a new workload, selectable from the command line like the others, that yields many sections named .c0, .c1, … in numeric order, where .c10 sorts before .c2, spread over several objects. Each section should call the next, and every object should have an ELF twin, so it links and compares like the existing workloads.

The generator has four workloads today: objects, symbols, sections and library. They are picked by name from the workloads array, and the size is checked against a lower bound of kUsedMembers for library and 2 for the rest, with 1000000 as the upper bound. sectionsWorkload writes one object. Its sections are named numbered(".s%05d", k), each holding 4 bytes, a global symbol and a call to the next section's symbol, with the last wrapping to _start. The twin assembly mirrors this. Because of the zero padding, those names arrive in byte order, so whatever sorts section names sees them already sorted.

Names like .c0 … .c4999 behave differently. Within each digit count they form a sorted run, but the runs interleave when sorted by bytes: .c1, .c10, .c100, .c1000, .c1001, and so on. That is the input I want for the section index and the map tables. I also want more sections than the sections workload allows, since main caps that workload at 60000. Rather than raise that cap, I will split the new workload into objects of 5000 sections each (kNumberedPerObject). No object then grows too large, and calls between objects go through real external references. Each object is named with objName(first / 5000) and gets its own twin, as objectsWorkload probably does.

Symbol naming must match across both workloads, so the lambda symbolOf in sectionsWorkload moves out to a free function, sectionSymbol. It returns _start for section 0 and numbered("_section_%d", k) otherwise. Probably numbered formats like printf, which would make this the same text as the old "_section_" + std::to_string(k), but I should confirm that helper's behaviour. sectionsWorkload then calls sectionSymbol and otherwise stays the same.

Inside each object, section k calls symbols[k + 1 - first] while k + 1 < end. The last section calls the next object's first symbol, sectionSymbol(end % sections), declared as an N_UNDEF external. One edge case matters here. When there is only one object, or the wrap lands back on this object's first section (next == first), I must reuse symbols[0] rather than declare an undefined symbol that this same object defines. The last object may hold fewer than 5000 sections, which the std::min on end handles. The twin always calls sectionSymbol((k + 1) % sections), because in assembly a call to a symbol from another file needs no declaration.

In main, the workloads array gains "numbered" and the loop bound goes from 4 to 5. The usage text lists the new name. The switch needs an explicit case 4, because its default branch runs libraryWorkload and would otherwise catch the new index. The lower bound on size stays 2 for this workload, and there is no 60000 cap. The header comment at the top of the file should describe the new workload alongside the others.

Tests should check the linker, not the generator itself. The section index must return byte order and consistent ranks for 5000 numbered names, and also after a scattered batch of later names is added. The map tables must list rows in the order that sorting the records gives, including rows with equal names or addresses. The benchmark run on this workload should link both sides and show that the output matches the twin.